The Groups window grows too wide for the screen. Each of the two note labels under the user list and the member list is a long single line. The panel that shows the open group file's path takes the full width of whatever path is loaded. On a 1280-pixel screen the window can spill past the edge, and a deeply nested group file makes it worse. The window should fit a screen that size with room to spare, whatever file is open. The full path must still be readable somewhere, and it should go away when the group is closed.

In frmGroups::buildControls, both explanatory QLabels are built inline and added straight to their layouts: the Enter Key / Space Bar hint under spread1, and the Remove warning under spread2. A QLabel that does not wrap reports its whole text as its minimum width, so those two sentences alone push the frames wide. pnlFile[4] is a sunken panel. showOpenGroup sets it to the native-separator form of m_pane.path(), and with the default size policy its size hint follows the text. Opening a group in a deep folder therefore widens the window, and it never shrinks back on its own.

For the notes I keep each label in a named local so I can turn on word wrap. That is the least intrusive option: the text stays the same and simply flows onto a second line in a narrower frame. Shortening the wording or setting a fixed minimum width on the window would fight the layout rather than fix it. For the path panel, wrapping a path reads poorly, and eliding it would need a resize handler. Setting the horizontal size policy to Ignored is enough. The layout then disregards the label's hint, and the panel shows whatever fits in the width the rest of the window gives it. The vertical policy stays Preferred so the panel's height is unchanged. The cost is that a long path gets clipped, so I copy the text into the tooltip when a group opens. CloseGroupFile, which clears the panel, must clear the tooltip too, or a stale path would linger over an empty panel.

One edge case: the tooltip is only set after the text is set in showOpenGroup. If another code path writes to pnlFile[4], it probably needs the same treatment; that still needs a look. A test for this is mostly visual. Checking that the window's minimum width is independent of the path length, and that the tooltip matches the open path and is empty after closing, would cover the behaviour.